The proofs' probe is supposed to run the synthesizer's sample check against the models, but it has no way to reach it. Which fast sine a block uses, its margin, its limit, the LFO allowance and the single-precision margin are all worked out inside the block and tone setup code. A probe that copied those rules could drift from them without anyone noticing, and nothing stops a sine from being paired with another sine's margin. I want the probe to exercise the very choice and check the synthesis uses, frame by frame. The synthesized output must not change.

Right now `synthesize_block` picks the sine inline. `fast_sine` is used when the phase grows, `fast_sine_short` for samples of at most 2 bytes, and `fast_sine_narrow` otherwise. Two separate ternaries then pick the matching limit (`kFastSineLimit` or `kNarrowSineLimit`) and the margin constant (`kWideSampleMargin`, `kShortSampleMargin` or `kNarrowSampleMargin`) scaled by `tone.scaled_gain`. The LFO margin is computed further down, as scaled gain × `kLfoArgumentMargin` × `lfo_range`. `scale_and_check` builds the per-frame allowance inline from those two values. `tone_parameters` computes `single_margin` inline as well. None of this can be called from outside, so the probe in proofs/models_as_code.py could only restate it.

The deeper risk is that the sine and its margin are chosen by three parallel conditions that must agree. I will put the evaluator, the per-unit sample margin and the limit into one `BlockSine` record, returned by `block_sine(growing, bytes_per_sample)`. With that, no route can pair one sine with another's margin. A table indexed by width was the other option I considered, but the growing case overrides width, so a small function with the same branch order is clearer. `check_margins` turns the record, the scaled gain and the LFO range into the margin and the LFO margin. `sample_allowance` becomes the single formula for a frame's allowance: margin plus LFO margin times |carrier phase|. `scale_and_check` will use it, and it goes in the header as an inline function, which is why the header needs `<cmath>` for `std::fabs`. `single_sample_margin` takes over the float margin, keeping the cast of gain × `kSingleSampleMargin` and the added 2^-16, and `tone_parameters` calls it.

For the probe I am adding `check_frame`. It runs one frame through `scale_and_check_plain` when `plain` is set and through `scale_and_check<false>` otherwise, and returns `kDoubtfulSample` when the check leaves the frame to the exact path. The `<false>` instantiation is deliberate. The `<true>` one reads frames that were already marked where the modulator's sine was decided on the block, and a lone probe frame has no such marks. The probe will have to choose `plain` the way the block does, which means no LFO and a margin below 0.5.

Some edge cases need care. With `lfo_range` at 0 the LFO margin is 0, so the allowance reduces to the margin alone. Computing `margins` before the plain branch is harmless, because the plain branch only reads `margins.margin`. The `margin < 0.5` condition and the use of `b.sine`, `argument` and `b.carrier` stay exactly as they are. Frames whose allowance reaches 0.5 are still marked inside `scale_and_check`. The single margin must keep its float arithmetic in the same order, or the single-precision route would shift.

Beyond this file, the header gains the declarations and the record types, and the probe script has to call the new entry points instead of restating the rules. The gappa references also appear in the comments next to the declarations.

Tests should pin down a few things. `block_sine` must give the right evaluator, margin and limit for growing phases and for 1-, 2-, 3- and 4-byte samples. `check_frame` must agree with `synthesize_block`'s fast path on sample frames, both with and without the LFO, and must return `kDoubtfulSample` exactly where the block falls back to `exact_sample`. `single_sample_margin` must give the same value as before for a range of gains. Full block output should also be compared before and after, since the refactor should not change any sample.